Several test binaries each build a throw-away installation by hand. Each one writes its own installation settings with a fresh password, creates an embedded server, creates the Pluvet database with its schema, sets up the vidora login, and spells out its own connection strings. The copies are starting to drift apart, and any change to how an installation is made has to be repeated in every one. All test helpers should get this setup from one shared place and behave as they do today.

This header's Installation class owns a QTemporaryDir and a password. Its root() and password() read those members, and serverFolder() and vidoraConnectionString() are declared but defined elsewhere, probably in the matching source file. That source file probably still writes the settings, creates the server, the database, the schema and the vidora login itself, much as the fixture's ProductDatabase and the Quindar helpers do. I am moving all of these onto the shared db::testing::TestInstallation. Installation will hold one as m_install and forward root(), serverFolder(), password() and vidoraConnectionString() to it. database() will return TestInstallation::databaseName() instead of a literal "Pluvet", so the name is defined in one place only. I am composing rather than inheriting because the class also holds its own admin connection and adds resetFrameworkTables, execute and count.

The member has to be set up in the initializer list, so a private static options() will produce the InstallationOptions. It probably asks for vidora and the product database. The source file then loses its hand-written creation code, its QDir use and the now-inline definitions. m_install must be declared before m_admin: it is then built first and destroyed last, so the admin connection on Pluvet is closed before the server goes away. The tests that use this class should still pass unchanged. It is worth checking that password() matches what vidoraConnectionString() logs in with, and that resetFrameworkTables still works against the shared database.